quiben has no way to print its version. To run forwarding on a schedule, a user has to set up a systemd timer by hand. Add `--version`, plus options that install and remove a systemd user timer which runs `--once` for the chosen program folder. Combining these mode options should be rejected as a usage error.

ParseCommandLine today knows --once, --help/-h and --home (both "--home DIR" and "--home=DIR"). Every other argument goes into qtArgs for Qt. I am adding three boolean branches next to the existing ones: --version, --install-timer and --remove-timer, each setting its matching new field in CommandLine. The header's usage text and the new headless-command dispatcher already expect these fields. Unknown arguments still pass through to Qt untouched.

--once, --install-timer and --remove-timer each pick a different action, so asking for more than one is a mistake. After the loop, I sum the three bools and set strError when the sum exceeds one. I only do this if no earlier error is set, so a "--home needs a folder" message is not overwritten. I leave --help and --version out of this check; the dispatcher probably decides how they take precedence, and that needs a look. Tests should pin down that --install-timer works together with --home, and that --once plus --remove-timer is rejected.